Constants in the compound drawing code still carry a leading "k", for example CompoundDrawer::kSmallestFont, BondDrawer::kMinVisible, Compound::kMaxLaidOutAtoms and the file-local limits in the drawer and in the layout test helpers. The rest of the code names constants without that prefix, so these stand out and make references across files read unevenly. The wish is to drop the "k" everywhere, in public class constants, local ones and the tests that use them, and to change nothing about drawing. Tests and callers that name the old identifiers must still build.

The file I am in checks drawings for faults. It keeps three file-local constants: the least visible bond length, at 6 pixels and at 3 pixels when labels are at the smallest size, and the 0.25 bond-length distance under which labelled atoms count as lying on one another. It compares the label font's pixel size against CompoundDrawer::kSmallestFont in three places. Two of those places are the stereo check in stereoFaults and the ordinary bond check in faults, which both pick the least visible stretch. The third sets the smallest flag that decides whether faults are excused. None of the logic needs to change. Only the names do, because the "k" prefix does not match the convention used elsewhere.

The prefix shows up in several places, so I am renaming it in one sweep. CompoundDrawer::kSmallestFont becomes SmallestFont. BondDrawer::kMinVisible becomes MinVisible, and its header comment changes with it. The drawer's anonymous-namespace constants become BondShare, MaxBond, Pad, MinFont and MaxFont, along with the comment that mentions kMaxBond. Compound::kMaxLaidOutAtoms becomes MaxLaidOutAtoms, and the tests that name it follow. The class comment that mentions kSmallestFont is updated too.

I could keep the old names as deprecated aliases beside the new ones. That would double the names for no gain, since all the users are inside the project and change at the same time. For the locals in this file there is a choice. I could keep them, or reuse BondDrawer::MinVisible and BondDrawer::visibleStretch, since the 6.0 and 3.0 repeat what the drawer uses. Deduplicating would change how this checker relates to the code it checks. Keeping separate values lets a change to the drawer show up as a fault here instead of moving silently, so I keep them and only rename them. The plain names could collide with other identifiers. The file's locals sit in an anonymous namespace, and the class constants are qualified outside their own classes, so a clash seems unlikely, but the build will confirm it.

I still need to search the whole project for any remaining k-prefixed reference to these constants, including comments, other tests and places I have not looked yet, such as wherever Compound defines the atom limit. The tests should keep their expectations unchanged, for example the font being at least 10 in cells of 240 pixels or more and otherwise at least SmallestFont. A clean build plus unchanged test results is the evidence I want that only the names moved.